If the ERT compiler's output directory is set to the folder that holds the templates, the generated files overwrite the templates themselves. The compile should instead refuse with a clear message naming the clashing template, and write nothing.

In CompileErt, each template in templates is checked with FileExists. Then the code goes straight to finding stgpick and infrax and generating output. Each result lands in outputDir under the template's own file name. So when strOutput points at the template directory, a result file is the template file. The first run destroys the templates, and nothing warns the user. Comparing path strings would miss relative paths, trailing separators and different spellings of the same folder. I'll call fs::equivalent on the would-be target and the template path, with an error_code overload. When the target doesn't exist yet the call fails and I treat that as "not the same", which is correct. The check goes after the existence checks and before any tool lookup, so nothing is written. It calls Notify with the clashing template path and returns false.

In the failure-case table of the ErtCompile test, I add a row that sets strOutput to m_templates. It expects the message "Выходной файл совпадает с шаблоном: " followed by the template directory and "Dialog.rc". That probably makes Dialog.rc the first template checked. The test should also confirm that compilation stops at that point, as the other rows do.